When kivo runs on a headless or offscreen platform, Qt's window system prints notices such as "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()". These flood the output and bury real problems. They should be silenced, while every other message still gets through.

Right now the main entry point builds the QApplication, sets the application name, version and quit-on-last-window-closed, and adds no filtering. When there is no real window system, every raise() or size-hint call from the shell's windows produces one of the plugin's "does not support" lines. I want a small helper in the shell layer that holds a predicate, isHeadlessWindowNotice, and an installer, quietHeadlessWindowNotices. main calls the installer right after the QApplication exists. I keep the helper separate from main so the tests can call the predicate directly.

The predicate has to be narrow. It should match only the known notices ending in "raise()" or "propagateSizeHints()". A similar line such as "This plugin does not support setParent!" must still pass, so I can't match on the shared prefix. The installed handler probably has to pass every other message on to the previous handler. The startup test pins both matches and that one near-miss.